The waveform view works only with the mouse. It cannot be reached with Tab, and no key moves its start and end markers. Screen readers see an empty window. Under a high-contrast theme it still draws in the program's own colours.

The view should become a proper keyboard control. The focused view should move its chosen marker with the arrows, in larger steps with Ctrl or Shift, and to the limits with Home and End. A marker's letter should choose it, and + and − should zoom. Screen readers should find the markers as named sliders with spoken values. High contrast should use only system colours.

Today the view's tests cover only the mouse: pressing on a marker's handle or line, dragging it, releasing it, and the zoomed view scrolling while a marker is pulled past the edge. The test where the parent destroys the view inside a marker notification loops over just two moments, during a drag and at its release. Nothing exercises focus, keys, oleacc or system colours, because the view has none of that yet. I am adding all three to the view, and this file has to pin each one down.

For the keys, the main point is how moves reach the parent. The main window turns a drag into one undo step when the notification's still-held flag drops to zero. I could report each key press as a finished move, but then every arrow press would become its own undo step, and a held key would flood the history. So a key run works like a drag. Each move notifies with the flag set, and the key's release or the loss of focus sends the final notification. A new field in the marker notification says the move came by key, so the main window's tests now fill four fields. The test checks the sequence exactly. That includes a repeat count folded into one key-down, Ctrl steps of 38 samples and Shift steps of 379, a stop at the other marker's bound, and End then Home clamped to E's minimum. It also checks that a key-down at a limit still notifies.

Drags and key runs must exclude each other. A mouse press during a key run must not take capture, and arrows during a drag must not move anything. The drag's last notification must carry a zero in the new field. The destroyed-by-parent test grows to five moments: dragging, released, a key moving, a key released, and focus gone. Any of these can now hand control to a parent that frees the view.

For screen readers, I go through AccessibleObjectFromWindow so the test sees what a reader sees. The window is a grouping named by its text. Each marker that has a position, while a series is shown, is a slider child numbered in marker order. E is absent until it has a position. Values read as samples plus milliseconds. Locations cover the line and the handle, hit-testing finds them, and the focus reports no child until the window has focus. A WinEvent hook records focus, selection and value-change events. The system's own window-level focus event is filtered out so the order of the view's events is what gets compared.

Zoom with + and − keeps the chosen marker at its x position. A key move or a choice that takes a marker out of sight has to recentre it, clamped to the series. The zoomed fixture checks exact visible ranges.

High contrast cannot depend on the machine's theme, so the test forces it on and sets six system colours to odd values. A destructor restores both the colours and the forcing. It then checks that every pixel below the handles is one of the system colours; the labels on the handles are smoothed, so they are skipped. It also checks the dotted focus frame along the plot's left column, and that WM_SYSCOLORCHANGE invalidates the view. The screenshot tool gets matching command-line switches so the look can be checked by eye.